Tests of the main window cannot swap in their own pages: createPage always builds the real pages, so any test that switches pages drags in every page's heavy setup. Tests need a way to replace page creation and to restore it afterward. Also, on a fresh database with no language chosen yet, the app loads the English translation, while the settings page shows the source language (Chinese). It should load Chinese in that case, matching what the user sees.

Today Tervan::createPage is a plain switch over the Page enum that news up SystemSet and the other real pages. Tests already have static hooks for the splash duration and the help opener, so I'll follow that pattern. A function-local static std::function in the anonymous namespace holds the factory. A static setter fills it, and createPage calls it first when it is set. Assigning a null function restores the switch, so a test can clean up after itself. I keep it a process-wide static rather than a constructor argument because the window is built elsewhere and the existing hooks work this way. The factory gets the index and `this` as parent, so ownership stays as it is for real pages. The header now needs ToolPage in the signature, so I move that stray include from the middle of the forward declarations up to the top.

In loadTranslation, the ternary sends everything that isn't exactly "中文" to tervan_en.qm, and that includes the empty string a fresh database yields. I'll treat an empty language as Chinese too. Tests should pin down three things. A set factory is called with the right index and its page is shown. Resetting to null brings back the real pages. And an empty language loads the Chinese file.